The record-template test for the simulator describes its table of cases with a one-off anonymous struct: a template text, a value, a channel, a count and the expected record. Each use of a row has to go through `c.` member access. Sibling tests are being tidied in the same spirit. The goal is a lighter table whose rows read as plain tuples of data, with the loop naming each field where it is used. Every case must be kept exactly, and so must what is checked and the failure messages. This matters so the test reads like its neighbours and is quicker to scan.

Right now `BuildsTextBinaryAndWideRecords` declares a const array of an unnamed struct with fields `text`, `value`, `channel`, `count` and `record`. It loops over the array with `const auto& c`. For each row it parses `c.text` with `ParseRecordTemplate`, asserting success and streaming the text and error. Then it compares `RenderRecord(parsed, c.value, c.channel, c.count)` against `c.record`. The struct exists only to hold the table, and its field names do nothing except document the order. The POSIX serial test gets the same treatment nearby: its anonymous struct becomes a `std::pair` with a structured binding. I want this file to match that pattern.

My plan is to make the array element type a `std::tuple<const char*, double, int, int, std::string>`. The loop destructures each row into `text, value, channel, count, record`. That keeps the names right where they are used, and the bodies lose the `c.` prefix. A one-line comment above the table will say what each column means, since the names no longer sit in a type declaration. Adding `<tuple>` to the includes is required. A named struct at namespace scope would be the other option, but it adds a type used in one place, and the neighbouring test already went the binding way.

There are edge cases. Some rows build their expected record with `std::string("\x00\x01", 2)` and `std::string("A\0\r\0", 4)` so the embedded NULs survive. Those have to stay `std::string` constructions, not decay to `const char*`, and the fifth tuple element being `std::string` handles that. The other rows' string literals convert implicitly in the braced initializers. Copy-list-initialization of a tuple from a nested list works because tuple's converting constructor accepts it. The doubles like `-12.5` and `3.14159` keep their type. The bad-template loop below is unaffected. The test itself pins the same seven renderings as before, so its passing is the check that nothing changed in meaning.